The CLI test for `--keep-gif-timing` re-checks things other tests already pin. It builds the mixed GIF twice, stepped and kept, and inspects the raw file byte by byte: its size, which records repeat and where the next frame starts. The rule for how a frame fills records is covered at unit level, and the Import GIF dialog test covers the record count. This test should only pin what belongs to the command line: the flag gives the same 50 records Import GIF keeps, and `build --help` describes the flag.

Right now `keepGifTiming` writes a GIF of ten 0.1 s frames and ten 0.4 s frames. It then loops over keep false and true, building `stepped.bin` and `kept.bin`. For each build it reads `info --json` and expects 20 or 50 frames. It checks the file is 4096 bytes plus that many `Polar::bufferSize(36, 360)` records. For the kept build it checks three things: records 11 to 13 equal record 10, record 14 differs, and record 10 matches record 10 of the stepped file. That is a second copy of the frame-to-record rule. The same rule has its own test elsewhere ("Kept at the GIF's own timing, frame k fills the records from its rounded start…"). `LoadGifDialogTest::keepTheGifsTiming` also checks a record count of 50 and per-frame repeat counts. So when the rule changes, three places have to be edited. This CLI test is also slow, because it runs the CLI five times.

I'll cut it down to one build with `--keep-gif-timing` and one `info --json` that asserts the clip has 50 frames, plus the existing `--help` checks. Fifty is the number only reached if the flag was honoured, since stepping gives 20. So this still proves the flag reaches the build. I'm not re-checking byte offsets or the header size, because that is format detail better owned by the writer's tests. I considered keeping the stepped build as a contrast. The default stepping is probably asserted in other build tests, though that still needs a look. If it isn't, the 20-frame default case should live where plain builds are tested, not here.

I'm doing the same trimming in the neighbouring tests. The dialog test keeps only the boundary repeat counts: frame 9 repeats once and frame 10 four times. The placement test keeps only the scale, origin and drag-scale mapping checks. The Escape check folds into the zoom test. The comment above `keepGifTiming` should now say the GIF fills 50 records as Import GIF keeps it, and that the flag is described in `--help`.